The file preview has to survive being closed while a background read is still running. If the window goes away mid-load, the read should be cancelled and any result that arrives later should be quietly discarded, never delivered to a controller that no longer exists. Nothing checks this today, and the worker path that posts results back is probably racy.

Each worker task hands its result back through TWorkerLink::Post. Post takes the mutex, checks that Owner is still set, and queues the callable on Owner. The callables, though, capture `owner = link->Owner` when the lambda is built. That happens on the worker thread, outside the lock, while the controller's destruction probably clears Owner under the same mutex. The queued call itself is guarded, but that read is a data race. The fix is for Post to supply the owner: it reads Owner under the lock and wraps the task so that it becomes f(owner). Every call site then takes TPreviewController* as a parameter and stops capturing it. That covers the head and whole results in sg1SelectCell, the plain ShowLoaded post, and the CountMatches post. Post now takes its callable by value so it can be moved into the wrapper.

The test sets ReadOnWorkerFromBytes to 0 so the read runs on a worker. It uses a getter that blocks on one path until it is cancelled, and waits until the read has started. Then it destroys the window, drains the global thread pool, and checks that the getter saw the cancel. A final processEvents makes sure no stale queued result reaches a dead controller.